The index-scan benchmarks measure the chosen approach, which reads the movie in blocks and parses it, but nothing measures the approach that was considered and rejected: mapping the file into memory and searching the mapping in place with the same scan kernel. Without that number, the design choice can't be checked or revisited. Add a benchmark for the mapped path that reports frames found and throughput, comparable with the existing scan benchmarks.

The existing benchmarks cover parsing the video file and the bare scan with each available kernel. The rejected design, scanning a memory map of the file directly, has no measurement next to them. I want it in the same suite so the comparison is made on the same warm file with the same kernel. I'll reuse openWarmMovie and moviePath. Each iteration maps the whole file with QFile::map, because a newly opened movie has to pay for a fresh mapping; keeping one map across iterations would hide that cost. The mapping is then fed to a movieindex::SignatureScanner built from frameSignature(6), in kBlock slices so the kernel sees the same chunk sizes as in the read path, and the last slice is clamped with std::min. After that the file is unmapped.

Mapping can fail, so a null pointer must end the benchmark with SkipWithError rather than crash. I'll record the frame count as a counter and set bytes processed to iterations times file size. The label names the Best kernel, and the run uses real time in milliseconds like its neighbours. The frame count should match the other scan benchmarks. That gives a quick check that the mapped scan finds the same frames.